Trailing comments on the fields of the AnalysisProgress struct are padded with extra spaces to line up in a column. That hand alignment does not match the project's formatting, so each new or renamed field means re-padding and noisy whitespace changes. The comments should use ordinary single-space separation.

In AnalysisProgress, the trailing comments on bendingDone, shearDone and eps_cls carry extra spaces so they line up with the comment on bendingSkipped, which has the longest declaration. The comment on bendingSkipped and the interruptedBy and complete() lines have no padding. I probably want to drop the padding rather than re-align, because alignment is what causes the churn. Renaming or adding a field such as eps_cls makes the column shift and touches unrelated lines.

This is whitespace only. The default values (false, false, false, 0), the std::optional<vb::RuntimeError> member and complete() stay as they are, so behaviour does not change. No test is needed. The build just has to stay clean. If the project has a formatter configuration, it still needs a look to confirm it does not put the alignment back.